Several test and source files have drifted from the project's configured formatting style. In this Alembic mesh build test, the `using` declarations are out of order, one expectation is wrapped though it would fit on one line, another runs past the line limit, and the trailing comments in a case table are padded unevenly. When the formatter is run over these files it rewrites them, so every later edit picks up unrelated whitespace noise. The wanted outcome is that these files already match what the formatter produces. Behaviour must not change, and every test should keep checking exactly what it checks now.

This test file has hand-formatting that the formatter would rewrite. The `using buildtest::ints;` declaration comes before `using buildtest::floats;`, so the includes-and-usings block is not sorted. The `channelIds` expectation in `PreviewBuildsCarryOnlyGeometryAndFaceInformation` is split across two lines, but the formatter would join it. The comments after each entry in the malformed-topology `cases` table carry one more space of padding than the formatter's alignment gives them. The `materialId` expectation in `FaceSetEntriesOutsideTheFacesArePassedOver`, with its streamed "frame … triangle …" message, is longer than the column limit on one line. The probable cause is that these tests were edited without running the formatter.

I don't want to nudge each line by hand and guess at the rules, because that just produces a new set of near-misses. I'd rather run the project's formatter over the files and accept its output. That way the result is whatever the configuration dictates, and future formatting runs leave the file alone. The same pass reaches other files: a fixture-name array, a long `animFrameForTime` expectation, preprocessor directive tables, a `CharString::length` body and small helpers. I'll keep those in the same sweep so the tree is consistent in one go. One file uses a different style, with braces on their own line and four-space indents. The formatter keeps that style and only rewraps the long return expression, with the operators moved to the line ends. That probably means a separate configuration governs that directory. I'll leave that alone rather than force one style on it.

The edge case is that I must not alter any token. The vector literal of channel ids, the case-table values and the streamed message must stay byte-identical apart from whitespace. Nothing new needs testing. The existing tests should still compile and pass unchanged, and running the formatter in check mode over these files should report no further edits.